The Orvel frame control keeps its persistence in two hand-written routines that must repeat every property key and default, and each property setter has to remember to raise PropertyChanged itself. The button-face and button-text colours are copied into this file as local constants, and the constructor silently discards errors from sizing and label setup. Saved forms must keep loading and saving exactly as they do now: same keys, order, defaults and values. Each property's persistence should be declared once, every saved property should signal its change consistently, and setup failures should be reported.

Today Orvel's ReadProperties and WriteProperties list the six saved properties by hand: Caption, BackColor, Enabled, Font, ForeColor and EstiloXP. Each key and default appears twice, once for reading and once for writing. The lets for Caption, BackColor, Font, ForeColor and EstiloXP each end with their own PropertyChanged call. kButtonFace and kButtonText are private copies of system colour values that the Label control also hardcodes. In the constructor, set_size_twips, set_BackColor, the label's set_AutoSize, set_BackStyle and move are all cast to void, so any failure there is lost.

The dispatch table already declares every property in interface order, and the Label control already attaches persist to its properties. So I will move Orvel's persistence onto the table entries. Each entry gets its key and default, a saves hook where the saved value differs from the getter, and a loads hook that assigns state directly. I could keep ReadProperties and WriteProperties and simply share constants between them. That would still leave the key list in two places and the PropertyChanged calls scattered across the lets. Declaring persistence on the entry, with a single after_put hook that raises PropertyChanged with the persist key, removes both duplications. Transparente has no persist, so its let signals nothing, and that matches today. I need to check whether the Enabled let raises PropertyChanged itself. If it does, it would now signal twice.

Loading has to match the old routine exactly. Caption loads the stored string as is, padding included, and saves the label's Caption rather than going through get_Caption. BackColor loads through set_BackColor. Enabled and EstiloXP only assign m_Enabled and m_EstiloXP; no controls are walked and DesenhaMoldura does not run. ForeColor and Font go straight to the label. Font's default is the container's ambient font, and computing it can fail, so it needs a per-instance default whose error propagates, as it did before. EstiloXP keeps the odd default of the integer 1. No Boolean equals it, so the key is written on every save, and an absent key still loads as True through boolean_of. BackColor, ForeColor and Font now save through their getters. I need to confirm that the generic colour path writes the same value as bag.write_colour did.

Because Transparente is unsaved and sits between BackColor and Enabled, the table order gives exactly the old saving order. The put and putref bodies for Font are identical, so I will share one function pointer between them. The literal error 13 becomes vb::ErrNumber::TypeMismatch. With the colours coming from core::syscolour, the local constants can go.

For construction, I will keep only the scale mode, the label creation and its void colour setters in the constructor. The fallible setup moves into a Construct that returns a status via FK_TRY. I still need to confirm that the UserControl base calls Construct and reports its failure. The parallel rework of txt follows the same pattern, with saved_at for ordering.

Tests should round-trip a property bag and compare it with the keys, order and values the old routines produced. They should cover these cases: a default-valued Caption is not written, while EstiloXP is always written; a missing EstiloXP loads True; a non-font Font value raises TypeMismatch; loading raises no PropertyChanged and does not redraw the frame. Setting each saved property through automation should raise exactly one PropertyChanged with its key, and setting Transparente should raise none.